The curve legends on the thrust, range and turn charts show bare numbers such as "H =   5000", "Rho = 1.23" or "Phi = 30.0", with no units. A reader cannot tell metres from feet or degrees from radians. Each legend should carry its unit (metres for altitude, kg/m3 for density, degrees for roll angle), and any 1st/2nd set marker should still follow it.

THRUST_GRAPH::Compute formats each row's legend as "Rho = %4.2f" when ParY is 2 and as "H = %6.0f" otherwise. RANGE_GRAPH::SetCurves and TURN_GRAPH::SetCurves do the same with "H = %5.0f" and "Phi = %4.1f", then append a " 1st" or " 2nd" suffix when there are two sets. The axis captions already carry units, for example "TAS [m/s]", but the legends do not. I will put the unit straight after the number and before the suffix, giving "H =  1000 m 2nd". That keeps the value and its unit together, and it leaves the set marker at the end where readers already expect it.

The longer text brings a size problem. THRUST_GRAPH::kLegendSize is 14, and "Rho = 1.23 kg/m3" needs 17 bytes, so snprintf would quietly cut it off. I will raise the size to 20. The turn and range charts use kTextSize, which still needs checking for room for "Phi = 45.0 deg 2nd". The tests should pin the exact strings for the thrust, range, turn and perf-tab legends, in single-set and two-set form and for both the altitude and density branches, so that any truncation shows up.